The Gibbs-energy code in thermodata has to reach into calcwindows to get the reaction set, and numerics does the same. This makes a lower-level module depend on the calculation-windows layer. The reaction set should belong with the thermodynamic data so that these modules no longer need calcwindows.

In this file, `rxnrow(i)` reads its coefficient row from `calcwindows::rxns.r`, which is why the file includes the calcwindows header. The nullspace code in numerics also writes into `calcwindows::rxns`. So thermodata and numerics both sit below calcwindows in the module order yet depend upward on it. The reactions are rows of coefficients over the working end-members. That makes them dataset-level state. I am moving the `Reactions` struct and `maxrxn` into the thermodata header, next to `Components`, and defining `rxns` here inside `namespace thermodata`. That lets `rxnrow` use the local `rxns` directly and lets the calcwindows include go.

The alternative would be to pass the reaction rows into `sumdg` and its callers. That would touch every call site. The global already lives in calcwindows, so moving it is the simpler fix.

Remaining work: numerics' nullspace must refer to `thermodata::rxns` instead. The gcd helpers that callers now reach through `runio::` need checking. Any other user of `calcwindows::rxns` probably needs updating too, and calcwindows must stop defining `rxns` to avoid a duplicate definition.

Tests should show that reaction Gibbs sums and lnk values are unchanged.